The end-to-end agent tests assume the sample layout sits directly under the sync root, and they count the agent as ready once the provider reports it is running. Populate now places that layout inside a 我的文档 folder, and the agent only settles after its first poll cycle. The tests need to match this so they stop checking the wrong paths and stop starting too early.

Right now StartAgent polls the agent log up to 200 times, 25 ms apart, for "[OK] sync provider running". InRoot joins the relative path straight onto sync_root(). Since populate's tree has moved under 我的文档, every InRoot path points to the old location. And the provider-running line appears before the first poll cycle has finished the move, so assertions could race it. I'll wait for "[SYNC] cycle:" in the log instead, because that reports a completed cycle. A full cycle takes longer than provider startup, so I'll double the loop to 400 iterations. The check that fails when corvane exits early stays as it is.

For InRoot, I'll prefix "我的文档/" in one place, so every caller picks up the new location without edits. The string has to go through std::u8string so that the UTF-8 folder name becomes a valid fs::path on Windows. Tests that build paths without going through InRoot probably need a look.